The carriage-return character is defined over and over. Production sources and tests each declare their own local `CR`, some as a `QChar` and some as a `QString`, and one place uses a raw `QChar(13)`. We want one shared definition that every user takes, so the value and its type cannot drift between files.

This test file has its own `const QChar CR(13)` in an anonymous namespace, next to `kStatement`. Many other files do the same in slightly different ways: `constexpr QChar CR = u'\r'`, `const QString CR(QChar(13))`, and `texts.join(QChar(13))` inline. The result is the same character each time, but the duplication invites divergence. The QString variants also mean `CR` has a different type depending on the file. Tests compare message text built with it, so consistency matters.

I'll include the shared carriage-return header and replace the local constant with `using fw::util::CR`. That keeps every existing `CR` use in the file compiling unchanged, which beats renaming call sites to a qualified name. It also avoids the conflict I'd get from a file-wide `using namespace`. The files that used a QString `CR` need a look, in case concatenation or comparison relies on that type. The assertions in this test already pin the expected CR-joined message text, so they should keep passing unchanged.